The render settings' valid ranges, reset values, defaults and registry names are hand-written literals in several places. The new Options sheet's Rendering page must apply exactly the same limits. Each setting should be described once, so the loader, the struct defaults and the dialog always agree, and stored registry data is validated exactly as it is today.

Today `ApplyLoadChecks` checks each field with its own literal.
- `method` must be in [0, kRenderMethodCount) or it falls back to Raytracing.
- A negative `scanlineDepth` becomes 1.
- `volumeStepSize` becomes 1.0f unless it is greater than zero, which also catches NaN.
- `volumeMinSteps` outside 2..1684 becomes 3.
- `volumeMaxSteps` outside 2..16384 becomes 64.

Some reset values differ from the struct defaults. `scanlineDepth` defaults to 0 but resets to 1, and `volumeMaxSteps` defaults to 50 but resets to 64. The comment says the two step limits' ranges and reset values are what stored settings have always been checked against. Because the Options sheet now edits these fields, I'm moving the limits into the abi setting descriptors and having each field call the descriptor's `Loaded` through a small template.

A template that goes through double is enough: it holds int32 and float values exactly. I still need to confirm three things in the descriptors. They must keep a reset value separate from the default. Their lower bounds must keep the exclusive "> 0" for step size and allow 0 for scanline depth. And a NaN step size must still fall back.

Tests should pin every boundary: method -1 and kRenderMethodCount, scanline -1 versus 0, step size 0, negative and NaN, min steps 1/2/1684/1685, max steps 1/2/16384/16385. They should also check that default-constructed settings pass through unchanged.